When stored data fails to read, the error box only gives the system's text for the error number, such as a generic "bad message", plus codes. Users and support cannot tell which field or nesting level is wrong. The message should say what is wrong in the data's own terms.

Today `ReportCurrentException` catches `TStreamError` and passes only `e.Errno()` to `ReportStreamError`, so the text comes from `SystemErrorText(errnum)`. The named reader throws a bare `TStreamError(EBADMSG)` for a wrong type or a missing array element, and all of those failures look the same. The exception is getting a detail string that holds the member path and what was expected. I want `StreamErrorText` to take an optional `detail` that replaces the system text when it is not empty. The " (Error Code: errnum/code)." suffix stays, so the codes support relies on are unchanged.

I give the parameter a default in the header so existing callers keep compiling. In the catch handler I call `ShowErrorMessage` with that text instead of `ReportStreamError`. The `bad_alloc` path keeps using `ReportStreamError` with ENOMEM. The errnum <= 0 → EIO fallback still applies. A test should check that an empty detail gives the system text, that a non-empty detail appears in full, and that both keep the code suffix.